Two page-window tests do not check reliably what they are meant to check. One compares the anchor or query of an opened page in a way that depends on how Qt formats a local-file URL. The other reads the targeted page's address as soon as the dialog appears, before the page has one. Both tests should pin the actual behaviour without racing.

In EachOpensItsPageAtItsAnchorOrQueryAndClosesByItsPicture, the part after the path comes from url.toString(QUrl::RemoveScheme | QUrl::RemovePath). For a local file URL, what those flags leave probably includes more than the fragment or query, such as the empty-authority slashes, so matching it against c.rest is fragile. The test already checks toLocalFile() against c.path. So I can build the expected prefix with QUrl::fromLocalFile(c.path).toString() and take everything after it from the full string. That gives exactly "#anchor", "?query" or an empty string. It also relies on the earlier path check holding, so the prefix lengths line up.

In TheTargetedPageIsShownOnlyForAnHttpsAddress, the test waits for the modal TfrmKomunikatTargetowy and then reads wbStrona->adres() at once. The dialog can be active before its browser has been given an address, so shown may be captured empty. Before reading, I wait until adres() is non-empty, using the existing waitFor. If the address never arrives, shown stays empty and the later assertion still reports it.